When a write is refused because the mapping would exceed an index's total-fields limit, the error reason has to name that limit. Today the limit comes from per-thread state left behind by the last refusal on that thread, not from the refusal itself. It can name the wrong number, for example after another refusal with a different limit or when the refusal arises elsewhere. The reason should always report the limit that actually refused this request, for single-document writes and for bulk items.

Right now `Engine::checkFieldsLimit` stores the limit in the thread_local `fields_limit_refused` and returns a bare `Err::TooManyFields`. The answer's reason then probably reads the limit back through `fieldsLimitRefused()`. `ensureIndexForWrite` returns `std::optional<Err>`, and `indexOne` passes only the index and id to `sendEngineError`. Nothing ties the number to the refusal it belongs to. Per-thread state like this goes stale: anything that runs between the refusal and the answer, or a refusal produced off the handling thread, can leave a different value in place.

I will make the refusal carry its own limit. I will add a small error value that holds the `Err` category plus `fields_limit` and converts to and from `Err`. `createIndex`, `putMapping`, `checkFieldsLimit` and `ensureIndexForWrite` will return it. Because of the implicit conversions, existing `return std::unexpected(Err::...)` paths and callers that compare against `Err` keep working unchanged. That is why I prefer it to adding an out-parameter everywhere. `ErrTarget` gains `fields_limit` (0 by default, meaningful only for TooManyFields). `indexOne` and the bulk `Items::error` pass it through. I still need to check that `engineApiError` now reads `t.fields_limit` instead of the removed accessor, and that no other caller uses that accessor. Tests should check that the reason names the index's custom limit, both for a single-document write and for a bulk item, including right after a refusal under a different limit.